When a stock-in stops because a stored value is not a number, the error only says "'' is not a valid floating point value." It does not say where the bad value is. The message should name the table, the row's key and the column, so someone can find and fix the bad cell.

The conversion error is going to carry its location: table ab, the row's bid and column b9, added in full-width parentheses. In the core ledger test the error text ends right after the closing parenthesis. The message the warehouse page shows keeps its final full stop after that. So in stockInChecksAndKeepsItsDate I can't keep the bare literal. I build the expected text with the bid read from ab through LedgerFixture::scalar rather than hard-coding an id, because the key depends on how the fixture inserted the row. The rest of that test stays as it is: the error kind, b4 still "6", and ac still holding one row.

The paste check in newProductRefusesMissingRequiredFields expects "245". That only holds if the cursor sits after the "2" when paste() runs. I don't want to rely on where earlier edits happened to leave it. Calling end(false) on bsSkinEdit2 first moves the cursor to the end without selecting, so the paste appends.